The Qt and Win32 test drivers each keep their own copy of the same test logic: the mouse gesture clock, modal-handler queueing, file-chooser answers and the stderr diagnostics. Tests reach the driver through the toolkit. That shared behaviour should live in one place so the two backends cannot drift apart.

This file defines the out-of-line defaulted destructors for the runtime interfaces. That includes TestDriver::~TestDriver and ModalWindow::~ModalWindow, and it pulls in runtime/TestDriver.h only for those two. Both backend drivers derive straight from rt::TestDriver. Each repeats a MouseClock, the modal handler vector, the file-chooser arming state and its own fprintf messages. The Win32 driver goes further and keeps the chooser state in file-scope globals. Tests reach the driver through rt::toolkit().testDriver(). I am moving that common work into a TestDriverBase that both drivers derive from, and the backend hooks register through a testHooks pointer. Because of that, the destructors for TestDriver and ModalWindow should sit beside that base, not in this general file.

Here that means deleting the two destructor definitions and the include. I still need to confirm they get defined exactly once in the new place, or linking fails. I also need to check that nothing in this file uses TestDriver any more. Test helpers switch to rt::testDriver(). Tests should pin down that multi-click gestures still count clicks correctly, and that modal and chooser answers work on both backends.